Creating a new year, whether fresh or carried forward from a previous year, currently produces only the journal and the chart. Every year should also get its own empty budget table, so that budgeting works for any year without a separate setup step.

Right now createYear reserves a number, creates the journal and creates the chart from the template. createFollowingYear copies the source chart and then creates the journal. Neither makes a budget table, so a new year has no place for its figures. I plan to call a storage helper, createBudget, in both paths. It builds an empty table from the budget field list with the budget tags and replaces any file of that name. Using an empty table instead of a template copy makes sense, because a budget has no standard content. In createFollowingYear the order matters. The comment says a lone journal would take up the number, so the chart goes first, then the budget, then the journal.

Other places need to learn about the budget too. That includes recognising the file kind, structure checks, tag lists, backups, deleting a year before its journal, and importing. Filling the budget from actual amounts is a separate prompt and stays out of creation. Tests should check that both functions leave a budget file with the right fields and its "cod" tag. They should also check that a leftover budget under a reused number is replaced.